The screenshot tests only capture the worksheet view. They never capture the whole main window. So a regression in the chrome around the sheet goes unnoticed: the menus, the toolbar, the edit line and the status area. This matters most while a formula is being typed and pointing mode is active. Add a stored-image check of the full main window. It should load the example start-up worksheet, start typing a formula in a cell, and then move the pointer.

Today RenderWorksheet builds an engine and shell and opens the file. It then runs the caller's preparation, resizes the form's parent to 760 by 420, syncs, and grabs only the TForm2 of the active window. The main window is in scope there, but nothing ever renders it. I can widen the helper with a trailing boolean that defaults to false. When it is set, the helper grabs the main window instead of the form. Existing callers stay untouched and their stored images are unaffected. Writing a separate helper would duplicate the engine and shell setup, so I prefer the flag.

The new test opens examples/AUTOEXEC.WKS under ZT_SOURCE_DIR and moves to GoToCell(8, 3). It types "+B9*" key by key and then presses vkUp. That should leave the edit line showing a half-typed formula while pointing mode moves the reference. The test compares the result against a new stored image named "main", which has to be generated and checked in alongside the test. The grab happens after the parent resize, but the main window's own size is whatever the helper leaves it at. If the image comes out unstable I probably need to look at that. The capture covers toolbar icons and fonts, so the difference threshold in DifferingShare may also need a look for this larger image.